A backup to a FAT disk mounted through FUSE fails with "The backup could not be made read-only", even though the copy was written and synced. That file system keeps no file modes, so backups should still finish there, leaving the copy as it is. Real chmod failures should still be reported.

Today Publish syncs the copy, then calls ::chmod on the copy's path with 0400 and fails the whole backup on any nonzero result. A FAT image mounted by FUSE cannot store modes, so chmod returns an error such as ENOSYS and the run is lost for nothing. I want UnfinishedCopy to own this step and use fchmod on the descriptor it already holds, rather than looking the path up again. It should run the errno through the same CannotDoIt check the publish ways use, so "this file system cannot do that" counts as 0. Because it returns an errno rather than setting errno, Publish builds its message from std::strerror(error) instead of SystemError().

To test this, the publish fault hook becomes a general file-step hook, FileStep with Link, Rename, Copy and ReadOnly. SetPublishFaultForTesting is renamed, and the kWays static_assert still ties the ways to the first enum values. I plan to add a "FAT by FUSE" row to the concurrent-backup test that gives ReadOnly ENOSYS and expects Done. Rows with no mode fault should stat each copy and check that it really is read-only.